Build bands today give R1, R2 and R3 one shared swing, taken from the single tolerance and TCR in the analysis settings. A build may mix grades, with a different grade per resistor, so each resistor needs its own swing. The bands should reflect each resistor's actual error terms, including life drift, so that builds mixing grades are judged correctly.

Right now BuildBands keeps one resistorLow_ and one resistorHigh_, both computed from ResistorSwing(settings). DividerOf and Standing scale R1, R2 and R3 by that same pair. The non-resistor box also comes from ToleranceBoxAt(design, pin, settings), which knows only the settings' grade. ToleranceBoxAt and ModelOf are gaining overloads that take a TermSizes, so the bands should accept sizes the same way. I'm keeping the existing constructor and having it delegate with SizesOf(settings), so current callers behave as before, probably give or take any life-drift term those sizes now carry.

I'm turning the swing into three-element arrays indexed by ToleranceQuantity, filled from RelativeSwing(q, sizes, settings) for R1, R2 and R3. I'm also passing sizes to ToleranceBoxAt, so Vref and the other quantities stay consistent with the resistors. DividerOf then uses index 0 for R1 and 1 for R2, and Standing uses index 2 for R3. That relies on R1, R2 and R3 being the first three in the enum, which I should check. A test should give the three resistors different sizes and confirm the bands widen only where they should. It should also confirm that the delegating constructor matches the sized one when given SizesOf(settings).